The host keyboard state is one process-wide table that every emulated machine reads. Two machines running side by side would therefore see each other's key presses. Each machine should have its own key state, filled by the window that drives it, so keys never leak between machines.

Today this header declares UpdateKeyState(event), which takes only the event. It writes into a global key-state table through free functions in a KeyState namespace. SystemPIO::ScanHost calls the global GetKeyboardState, and the joystick's key rows read the same table. That single table is the cause of the sharing. I am turning it into a HostKeyState class. It keeps the same semantics: atomic byte entries, the sided Shift/Ctrl/Alt codes also driving their common codes, and Clear on focus loss. The machine parts will own one instance and hand a const pointer to SystemPIO. I could keep a global and index it per machine instead, but that still hides ownership. Passing the instance explicitly keeps the machine self-contained.

So UpdateKeyState now takes the HostKeyState to write into. The header only needs a forward declaration. VirtualKeyOf and the other mapping helpers stay as they are. Every caller in the main window has to pass the owning machine's state. The focus-loss Clear and the joystick readers need the same treatment, which still needs a look. SystemPIO accepts a null pointer, and in that case ScanHost sees all keys up. A test should pin down that a press fed into one HostKeyState leaves another untouched. It should also check that auto-repeat releases keep the key down, and that a null hostKeys scans as empty.